The open dialog only lets the breeder pick one file at a time. Where it makes sense, they should be able to choose several files in one dialog and have them all open. Tests also need a way to script that choice.

Today the platform layer has only `openFileName`, which returns one optional path. The real Qt implementation wraps the single-file dialog, and `ScriptedPlatform` answers each open dialog with the next queued `FileChoice`. Nothing can return several paths at once. So I am adding an `openFileNames` entry point that returns a `QStringList`, empty on Cancel. The Qt side uses `getOpenFileNames`. The scripted platform needs a matching `runOpenFilesDialog` and a new `FilesChoice` step in the variant.

In the scripted version I record the title and run the `whileOpen` hook, the same as the single-file dialog does. I also let an ordinary `FileChoice` answer a multi-file dialog, turning it into a one-element list or an empty list on Cancel. That way tests that only pick one file need not change their scripts. Any other step at the head of the queue, or an empty queue, goes to `failUnexpected`. Tests should check three things: several paths are returned in order, a plain `expectFile` still works, and a wrong step is reported.